The undo/redo code still uses the old Delphi-style type names with a leading T: TBoard, TUndoStep and TLayoutDocument. The rest of the project is moving to plain descriptive names such as Board, UndoStep, LayoutDocument and MainWindow, and German-era identifiers are being replaced. The undo module and its header should use the new names so they agree with the rest of the codebase and keep compiling once the old names are gone. Undo and redo must behave exactly as they do now. Renaming is the only wanted change.

This file implements per-board undo and redo. Snapshot copies the board's object list and its ZeroX, ZeroY and Width settings, among others, into an undo step. Restore writes a step back onto the board. Exchange pushes the current state onto one stack and restores the newest entry of the other. It picks the two stacks through pointers to members of the board type. RecordUndo, DropLastUndo, UndoAvailable, RedoAvailable, Undo and Redo are thin wrappers. Every signature and local variable names the board, step and document types with the old T prefix.

Nothing in the undo logic itself is wrong. The problem is that the document, board and step types are being renamed project-wide, to LayoutDocument, Board and UndoStep. Other code is already being moved over: the file-writing code now uses ByteWriter, Element and ElementList, and the main window class becomes MainWindow with English handler names. Once the type definitions are renamed, this file stops compiling unless it follows. So I only rename the types and change nothing else.

I could keep aliases for the old T names to avoid touching this file. That would leave two spellings in use and hide leftovers. A clean rename across the header and implementation is clearer, and the compiler will point to any site I miss. The member pointer expressions in Undo and Redo need care. They must become &Board::UndoSteps and &Board::RedoSteps, and the take/save order stays as it is, so Undo still takes from UndoSteps and saves to RedoSteps, and Redo does the reverse. The parameter types of Exchange must match those member pointers exactly, with std::vector<UndoStep> Board::*.

Beyond the renames, everything stays the same: the IsCopySuppressed checks, the std::clamp of depth to 1..MaxUndoDepth, setting doc.Modified, and the empty-stack guards. The declarations in the header have to be renamed to match, and their comments stay valid as they are. Callers probably need no edits beyond their own type renames, since the function names RecordUndo, Undo and the others do not change. CopyObjectList and the Objects member keep their names here. I still need to check that CopyObjectList's parameter type has been renamed to whatever the object-list type is now called.

No new behaviour needs testing. The existing undo tests should pass unchanged once they use the new type names. They should show that recording and then undoing restores the object list and the zero point and size settings, that redo reverses an undo, that nothing is recorded while copying is suppressed, and that the number of held steps is capped at the clamped depth.